Two behaviours of the section readers have no test holding them in place. First, when a concrete record gives a RebarFy too large for a double and the value carries double-byte text, the overflow error must quote that text readably in UTF-8, not as raw bytes that garble the message. Second, in the modern reading, a section's BarSize given as a number must win over the bar named by BarSizeL=, whether both appear in one record or the number comes in a later one. A section with only a bar name takes that bar's diameter. Both need tests.

ReadConcrete parses Fc and RebarFy from a model line. Its tests so far cover suffixes and values with no blank after them, but not a value that overflows a double. The message for that case is what users see. If the value carries double-byte bytes after the number, as in "1e999" followed by \xD6\xD0, the message must show them converted, reading 数值 "1e999中" 超出双精度数的范围. Otherwise the Chinese message around it comes out mixed with undecodable bytes. I'll feed that record, fail if nothing is thrown, and catch OverflowError specifically, so a different error type also fails the test. The record also carries Fc=30 before it, so the RebarFy overflow must still surface rather than be hidden by an earlier key.

For bar sizes, two paths feed one field. ReadColumnProp, under a modern RecordReading, reads BarSize straight into the section row. ReadSectionRebar notes the BarSizeL= name in SectionLinks, and ApplySectionLinks later resolves it through the diameters ReadRebarSize collected. The order matters because a link applied late could overwrite a number read earlier. I'll cover three sections. C1 gives both in one record and must keep 0.02. C2 gives only #8 and must get 0.0254. C3 names #8 in one record and gives 0.016 in a later one, and must keep 0.016.

Each record goes through both readers, as the converter probably does. I'll also check that ApplySectionLinks reports a count of 0. That shows the #8 link resolved without a finding, and that a number overriding a name is not reported as a problem. The test needs common/error.h for OverflowError and <string> to compare what(). If either expectation fails, the reader or the link application has to change to match, not the test.